Objects whose surfaces use an image sequence clip (an ISEQ clip of numbered frames such as seq001.tga … seq005.tga) do not animate in the player. Such a clip needs to show, at each scene frame, the sequence frame that LightWave would show. That is the scene frame plus the clip's offset. It wraps round when the clip loops and holds the first or last frame when it does not. A frame file that is missing should leave the previous picture on screen. This matters because animated textures on these objects currently look wrong.

At the moment the clip readers in both the LWO2 and the LWO3 paths only look for a STIL sub-chunk. They skip any other sub-chunk, so an ISEQ clip never gets a picture. The shared helper loadClipImage also sits in an anonymous namespace, so code elsewhere cannot use it. To support sequences I need to read the ISEQ fields: digits, flags, offset, a skipped field, start, end, prefix and suffix. From those I build a per-mesh list of ClipSequence records, and I let drawing choose a frame from the scene time.

The clip record keeps the first frame so it still lists like a still. The other frames decode at load into their own ImageList and upload only when first shown. Loading every frame eagerly as separate clips would be the obvious route, but it would inflate the clip count and the texture uploads. To bound memory I add a cap, kMaxSequenceFrames. I also reserve room in walkChunks next to readEnvelopes, so that a memory failure reports the same "is too large" error. For the same reason loadClipImage moves out of the anonymous namespace, so the sequence code uses whatever loader a test installs. Separately, the outline pass for the info tool should list sequence clips too, with their prefix, suffix and range.

The frame choice works like this. Take n = F + offset − 1, zero-based. With flag bit 0 set it wraps modulo the frame count, using a positive modulo because the offset can make n negative. Without it, n clamps to the first or last frame. If a frame file is absent, the last shown frame stays on screen. That is why ClipSequence carries a `shown` index starting at -1. LightWave 5's "(sequence)" naming, which reads frames until one is missing, probably needs a look too.

The test writes five solid Targa frames and builds an ISEQ clip with digits 3, start 1, end 5. The offset is masked to 16 bits. It draws scene frames 0 to 12 at 30 fps and checks the centre colour. Three cases cover it: a looping clip, a held clip with offset 2 (which checks clamping at the last frame), and a held clip with seq003.tga deleted, where frame 3's slot must keep showing frame 2's colour.